Pages loaded in a window have no path to reach the application. A scheme request from the page bridge, or a message posted on the script-message channel, ends in the native backend and never gets to the app. Both need to reach the app, tagged with the originating window, so frontend calls can be answered.

Today NativeWindowEvents carries only window lifecycle callbacks, such as close_requested and destroyed. The backend therefore has no way to pass page traffic up to the core. The GTK backend is about to register an "ipc" URI scheme on its web context and a script-message handler on each window's content manager. Those callbacks need per-window hooks that ShellApp::build_window can fill in, capturing the window weakly and resolving its label, just as it already does for destroyed. I am putting the hooks in this struct and not adding backend-wide callbacks, because the struct is already per-window and is handed to create_window.

For requests, the hook takes an IpcHttpRequest and a reply continuation of type std::function<void(IpcHttpResponse)>. A handler can answer later and from any thread, so the hook must not assume a synchronous return. Messages carry the top-level URI so the receiver can judge the origin. This header has to include the ipc types header. A test should check that a request reaches the right window label and that a deferred reply still completes. If the window or app is already gone, the hook returns without replying, and what the backend does with that unanswered request is probably worth a look.